The preview pane cannot draw a PDF's pages. The module that holds the web engine is loaded separately so that the program does not pull in many libraries at every start. It needs to offer PDF page rendering too, so the preview can show a document's first pages as pictures.

Today the module's table of functions, PreviewModuleApi, offers setting handlers, opening links and setting the link opener, and nothing for PDFs. The PDF-rendering libraries belong in the module for the same reason the engine does: the program should not load them at start. So I add a renderPdf entry to the table. It takes the path, a width in pixels, a maximum number of pages, and a stop callback so a worker can abandon a job that is no longer wanted. It returns PdfPages, which is why this header now includes PdfPages.h. Because the table's layout changes, I raise kPreviewModuleVersion from 1 to 2, so an old module that lacks the entry is probably refused rather than called through a missing slot.

The program-side wrapper, RenderPreviewPdf, runs on a worker thread. It must not load the module itself, because loading belongs to the GUI thread. If the module is not loaded, it returns a PdfPages with status Unavailable instead. Tests should pin down the page content for each status (Drawn, Encrypted, Unreadable, Unavailable) and the escaping of names. They should also check that at most kPdfPagesShown pages are captioned.